Importing a GTFS feed today loses some rides and all transfer information. Where a trip may be boarded but not left at a stop, the import drops calls to keep forbidden rides out of the timetable. As a result, rides the feed allows disappear too, such as train 401 from Konigsplatz to North Harbour Road. transfers.txt is ignored entirely. I want the database to keep every call with its boarding and alighting rule, plus the usable transfers, change times and station groups, so that murlo offers exactly the rides the feed allows. Hosts that read only the plain timetable sections should still never be offered a forbidden ride. The import summary should say what those hosts miss, and `gtfs-info` should describe the feed's transfers.

Today `applyBoardingRules` computes `keptCalls` for a run and drops every call it does not keep, unless `--all-calls` is given, in which case every call stays. It also tallies the rides. The summary reports this as "boarding rules hide 2 of 44 allowed rides (4.5 %)". Because murlo reads the same trimmed sections, a direct-train query from Konigsplatz to North Harbour Road finds nothing by default, while with `--all-calls` it finds 401. The test carries two expected train lists per case for this reason. The only difference in station count between the two imports is the yard.

The cause is that the sections have one way to express a call: it is either there, and fully rideable, or it is absent. I could make `--all-calls` the default, but then hosts reading only the sections would offer rides the feed forbids. So I leave the sections as they are, trimmed by default and complete with `--all-calls`. After them I add an extension, marked `MURLOEXT`, that holds every call of each train with restricted calls, together with its rule. murlo answers from that extension, so both imports give the same direct trains. The only thing `--all-calls` still changes is what section-only readers see. `applyBoardingRules` now keeps every call that allows boarding or alighting, with its rule attached. Deciding which calls go into the sections becomes a separate step, `sectionCalls`, applied when the sections are written.

I need to handle several edge cases. The feed gains a Park and Ride stop that only a boarding-only call of RE1 serves. The sections leave it out, but the extension still needs it as a station. I place it last and give it no station call list. This adds one station between the two imports beyond the yard, and it adds Park and Ride → Airport as a third hidden ride. A part of a split trip that allows no ride in the sections has to be dropped with a warning. Yard calls that allow neither boarding nor alighting stay out of the default import. With `--all-calls`, 990 keeps its two "neither" calls in the extension.

For transfers.txt, I drop and report rows that name an unknown stop or trip, or that have an unknown `transfer_type`. I ignore staying-on-board rows (types 4 and 5), and I drop route-only rows, since the database cannot tell routes apart. I keep minimum-time, timed and forbidden transfers. Transfers within one station become a change time, taken as the largest of that station's platform changes. Harbour Central should come out at 5 minutes. Stops sharing a name, the two Mills, become a complex, and rows between its members are rounded up to the group's 7 minutes.

Several other things follow. The summary gains a second line naming the stations whose rides the sections hide, and new wording that includes transfer counts. `gtfs-info` gains a Transfers line. Its station and call counts rise with the new stop, and the stops.txt error line moves from 19 to 20. The `dump`/`build` round trip cannot express the extension yet. That test should use `--all-calls`, so that the sections cover every station, and compare the sections up to `MURLOEXT` unless the rebuilt file carries an extension itself.

A new test should read the extension back with `parseDatabaseFile` and pin down the following:
- the rule string per train (401 and RE1 by default, plus 990 with `--all-calls`);
- that the section stops are an ordered subsequence of the extension's calls, every ride between them allowed, or that the two are identical with `--all-calls`;
- the last station and the call-list sizes;
- the exact transfer set, the single change time and the Mill complex;
- the warnings about dropped transfer rows.